When the backup drive's file system ignores letter case and a file is already stored there under a name that differs only in case, the run should report it rather than copy over it. Today this is only noticed when the source file is newer. If it is not newer, the mismatch goes unreported. The check also scans the whole target folder again for every such file, which is slow for large folders. Every case mismatch should be reported, whatever the file dates are, and a folder with many entries should not slow the run.

Right now `DateiKopierenWennNeuer` calls `storedUnderOtherCase` only after the newer-or-other-size test has passed. A file whose stored twin is as new or newer is returned early, and nobody hears about the different case. For each name that is not yet in the `m_caseNames` set, `storedUnderOtherCase` calls `kol::StoredNameOf`. On POSIX that reads through the directory every time, up to an exact match of the name. The other branch passes the name to `QDir::entryList` as a name filter, which probably misreads names that contain wildcard characters. So the cost grows with folder size times file count.

I want to list a folder once, when the run first reaches it. I'll replace `StoredNameOf` with an `EntryNamesOf` that returns every entry except `.` and `..`, and turn `m_caseNames` into a `QHash` from the case-folded name to the stored name. A lookup that falls back to the name itself then answers both "absent" and "stored the same". An unreadable folder gives an empty list, so nothing is reported. I'll move the check ahead of the date test so mismatches are always reported. It still needs `t.exists` and `m_ignoresCase`.

Because the folder is read only once, a file the run copies itself must go into the cache. Otherwise a later source name that differs only in case, and maps to the same target, would slip through and overwrite it. I'll add it only when its folder is the cached one. Any other folder gets read fresh later anyway. I need to check that `folder` is in scope in that function.

Tests should cover three cases. First, a stored "Foo.txt" with an older or equal-dated source "foo.txt" is reported and not copied. Second, two sources differing only in case into one target folder are caught. Third, a name with wildcard characters is not mistaken for a match.